Planning a CAN FD network's data phase through the same network planner as the arbitration phase gives wrong results. It overwrites each node's register values with the data row's encoding, which belong to the FD plan. It also warns that nodes have no bus reach, although the data phase has no bus length to cover. The planner should handle data-phase candidate rows without either side effect.

Today planNetwork takes each free node's chosen row and always sets node.values with encodeFamilyTiming of that row's timing. It also pushes a NoBusReach warning for any free node whose row has maxBusLength of zero. Both assume arbitration rows. If I feed it data-phase candidates so the FD network can share the tolerance and sample-point agreement logic, it clobbers the register values the FD plan encodes from both timings. It would also warn spuriously, because data rows don't carry a bus length to cover.

I could write a separate data-phase planner, but that would duplicate the row choice and tolerance logic. Instead I'll add a CanPhase parameter that defaults to Arbitration, so existing callers are unchanged. The header comment will also explain what data rows mean here. Under Data, the planner should skip the value encoding and the NoBusReach warning, and still set row and tolerance. Callers doing FD planning need a look to pass the phase. Tests should pin that a data-phase plan leaves node.values untouched, raises no NoBusReach, and that arbitration output is unchanged.